When the report button is pressed, the operator sees messages for two situations: no image has been captured yet, and the report cannot be written. These should come in the operator's chosen language the same way the other window messages do. A German operator should never get English, and the error detail must still show.

Right now ReportbtnClick gets its two messages from mainText(lang, lang::maintext::...): one when ImgCaptured is false, and the ReportNotWritten one, which gets the CreatePDF error through arg(o.error). The other windows (the statistics report, the database key, calibration, the database window) are all moving to windowText(&lang, WindowText::...) from ui/window_messages.h. So this file should move with them, or its texts end up in a different table from the ones a language walk checks. I'll include the header and swap both calls. I'll keep the "TAVIRON" caption and the early return, and leave the storeError message as it is.

windowText takes a pointer to the language. The other code uses that with a null pointer to get the built-in text, which probably serves as the English fallback. For the test, the German walk should check that NoImageToReport and ReportNotWritten come back translated. It should also check that ReportNotWritten keeps its %1, so the error text still appears.